The host-extraction tests never cover an entry whose address is long enough only because of its scheme. That leaves the order of the minimum-length check and scheme stripping open. A case should pin that the length is judged on the text before the scheme is removed.

NextResultHost cuts one list entry and reads its address. The table in the NextResultHost test already covers several cases. "too short" drops "<em>a.</em>" and returns an empty host, with the rest starting at the next "<li>". "scheme removed in any case" strips "HTTP://" and lowercases the host. No case combines the two, so nothing fixes whether the length limit applies before or after the scheme goes. If someone reordered those steps, "http://." would turn into an entry that is too short and gets skipped, and no test would notice.

I want to add one row, "length checked before the scheme goes", with input "<li><em>http://.</em>". It should expect the host "." and the rest "<em>http://.</em>". That matches the row for a normal entry, not the "too short" skip. I use a bare full stop so that the address still passes the full-stop requirement once the scheme is stripped. The only thing that changes the outcome is then the ordering. I don't cite the exact limit, since the table only shows that "a." falls below it.